The loopback station server starts every /live/NAME connection at the top of the MP3 file. Two listeners who tune in at different times hear exactly the same audio from the beginning, which is not how a radio station behaves. Each listener should instead join the loop at the point it has reached on the server's own clock, starting on a whole frame. That lets tests check real live-radio behaviour.

Today StreamLive sets the starting position to loopStart, the first byte after any ID3v2 tag, so a listener always begins at the beginning. The server already knows when it started (startedAt_) and the stream's bytes per second from Mp3BytesPerSecond. Given those, the moment in the loop follows from the elapsed milliseconds times the rate over 1000, taken modulo the audio length. That byte offset will usually land inside a frame, though, and starting mid-frame would hand the player garbage. Scanning forward for the 0xFF sync bits is tempting, but audio data can contain sync-like bytes. So I'll walk frames from loopStart by their computed lengths until I reach or pass the wanted offset. That means splitting the header parsing out of Mp3BytesPerSecond into a helper that also returns the frame length. The helper needs the sample rate index (rejecting 3) and the padding bit, and scales the sample rate for MPEG-2 and 2.5.

For the edge cases: a broken frame, or a frame length under 4, means falling back to loopStart rather than guessing. Landing at or past the end of the data also wraps to loopStart. Empty audio or an unreadable rate returns loopStart as well. The header comment for /live should say the loop runs by the server's clock. A test should build a tagged run of identical frames filled with 0xFF bytes. It should check that offsets round up to the next frame boundary and wrap past the last frame. It should also check that corrupting one header makes the result fall back to the start.